When an archive is written, the folder inside it is always the archive's file name without its ending. Callers need to be able to choose that folder name, for example to keep it stable when the output file is renamed. The default should stay the same.

Right now writeBundle passes topFolder(path) straight to archiveBytes. That ties the single folder inside a zip or tar.gz to the output file's name, and no caller can override it. I'll add a trailing folder parameter that defaults to an empty string. An empty value falls back to topFolder(path), so every existing call site keeps today's behaviour without edits. Adding a separate overload would duplicate the directory checks and error wrapping for no benefit.

Callers that want to show or compare the default name shouldn't have to guess the stripping rule. So I'll expose archiveFolderName, which simply forwards to topFolder. I still need to check which callers should pass a folder and where that value comes from, probably an option higher up. Tests should cover three things: the default still matches the file name without its ending, a given folder overrides it, and archiveFolderName agrees with what gets written.